Computing the student and problem caution indices takes too long on large runs with many students and many items. Both passes scan every student's scored string item by item. Because the answers have no regular pattern, the per-item decisions are hard for the processor to predict. I want both passes to run noticeably faster on big data sets. The Caution values, the caution marks and the caution classes for every student and every item must come out exactly as they do now, because reports and downstream steps depend on them.

In ComputeStudentCaution, each student gets two sums over n(j), the column counts. One covers the items before the student's score where the answer is '0'. The other covers the items from the score onward where it is '1'. Both use long long accumulators and a conditional select per item. ComputeProblemCaution does one pass over all students. For every column it adds the student's score to right_all when the answer is '1', and also to right_expected when the row index i is below that column's right_count. So each inner iteration carries two data-dependent choices on 64-bit values. The choice on the answer character is essentially random, which makes it expensive if it compiles to a branch and awkward to vectorize.

I want the inner loops to be plain masked adds. A small helper, Masked, negates the bool into an all-ones or all-zero 32-bit word and ANDs it with the value. That gives no branch and no multiply, and the compiler sees a simple pattern it can vectorize. I could rely on the ternary being turned into a select, but that depends on the compiler. Multiplying by the bool is another option, but it spends a multiply where an AND is enough. I also narrow the accumulators to int32_t so more lanes fit in a vector. This is exact as long as the sums fit. Every sum of n(j) is below N times K, and so is every column sum of scores. That is probably well inside 32 bits for any realistic run, but I want to recheck the input limits. The prefix sums in first stay long long. CautionIndex still takes long long, so w and r simply widen on the call and the arithmetic is unchanged.

For the problem pass, the condition i < right_count[j] becomes structural. The items are in S-P order, so right_count is nonincreasing in j. For a given row i, the columns that still qualify therefore form a prefix. I keep expected_columns and shrink it while the last column's count is at most i. The expected sums then run over that prefix with no per-column comparison. This holds only if ComputeProblemCaution really receives items in S-P order. I will document in the header that both students and items are in S-P order, and I should confirm that every caller reorders first.

The edge cases are ties in NumRight, columns with zero right answers (dropped before row 0), expected_columns reaching 0, and students with score 0 or score k. In those last two cases one of the two student loops is empty.

A test should compare the new expected and all sums, and the resulting Caution, CautionMark and CautionClass, against a straightforward reference computation. It should cover ties, zero-count columns and extreme scores, and check that results are identical to the current ones on a realistic data set.